The simulated instrument registers no handlers for the adjustments, so the adjustments dialog cannot be tested against it. Reading or sending the clock, backlight, flag word, NOx factor, mg unit or language gets nothing useful back. The simulator should behave the way the real instrument does. It should start from believable factory values and answer these reads and writes only in service mode. It should refuse malformed data, keep numbers as values rather than text, change only the masked bits of the flag word, and keep the clock it was set to. The transfer tests can then check the exact bytes and a full round trip.

Right now `RegisterAdjustmentHandlers` is an empty function, so the simulated instrument has no defaults for parameters 124, 128, 136, 137 and 140. It also does not handle the clock (148) or the closing write (122). The adjustments model reads the clock and those five parameters and sends writes for all of them plus a closing write. Its transfer tests expect exact answers and a read-back that matches what was sent. None of that can work until the simulator takes part.

I seed `state.Parameters` with plausible factory values. Backlight 150 is the 75 % step. The flag word 263 carries standby, key beep and pump auto, P damping at zero ("Fast"), and bit 1, which this program does not own. NOx 100 means a factor of 1.00, mg unit 0, and language 0. Setting that foreign bit on purpose lets a test show that a send leaves it alone. Plain reads of these parameters are probably served by the simulator's generic parameter read, but that still needs a look. The clock is the exception, because its answer has to be computed.

For the clock read I answer only in service mode and only when the command is exactly four bytes. The answer is `sim.Clock()` formatted as yyMMddHHmmss. The clock write needs exactly twelve decimal digits and a valid date and time in the 2000s, and it stores the difference as `ClockOffsetSecs`. I work that difference out from the wall-clock fields, taken as if they were UTC. I do this instead of subtracting the two local times directly so that a daylight-saving change between the written time and `Now()` cannot add or drop an hour. If the simulated clock is built from `Now()` and this offset, which I still need to confirm, a written 25-03-07 09:05:03 should read back as exactly that. Every refusal answers "?".

The numeric parameters get one table-driven handler each. The digit counts are 3 for 124, 136 and 137, and 4 for 140. The value is stored through `toInt` and `QByteArray::number`, so "050" reads back as 50, the way the real instrument keeps a value and not its text. The flag word takes ten digits: five for the mask and five for the word, each cut to 16 bits. Only the bits in the mask change, so bits outside it, including bit 1, survive. The closing write needs only service mode, and it records the whole command in `LastClosingWrite` so a test can check what was sent.

Edge cases I guard are a wrong digit count, non-digit characters, impossible dates such as month 13, and any request made outside service mode. I do not range-check the numbers in the simulator. The model clamps what it reads, and a test where a silenced read yields 0 and is clamped depends on the simulator not covering for the model.

The tests should pin down several things. The exact read sequence and its decoding should match, including a clock offset of minus one hour. A send should write every command and end with the closing write. A read after the send should return the edited values and the written clock. Only the login and the clock read should be decisive. I also want a check that a later missing answer reads as 0 and is clamped.